Several test files declare file-local constants with short, generic names, and the same names are likely to turn up in more than one test source. When test sources are built together, for example combined into one translation unit, these names can clash or shadow each other, and the build fails or reads the wrong value. In the raise tests, the index of the first item used on the door has such a generic name. It needs a name specific to that test, so the tests build cleanly together and keep their current behaviour.

In the raise tests, an anonymous namespace defines the door index `kDoor` as `test::WorldTest::kObjectCount`. The first of the three items sits at `kFirstItem = kDoor + 1`. The fixture adds the objects "Sleutel", "Hamer" and "Touw" at `kFirstItem + i` and puts their IDs 5, 7 and 9 into the inventory. The LoseAtUse test then sets `LoseAtUse` on `Objects[kFirstItem]` and `Objects[kFirstItem + 1]`. An anonymous namespace only keeps a name private to its translation unit. If test sources are compiled together, `kFirstItem` probably collides with a same-named constant in another test. The same rework renames `kKaart` to `kKaartID` and `kTitle` to `kSoundTitle` elsewhere, and moves the shared actor constants into `test::`.

For the actor constants, moving them to a shared place made sense because several tests use them. This constant belongs to this fixture alone: it marks where its own three objects start. So I rename it to `kFirstUsedItem`, which says what the items are for, and leave the definition and value alone. Wrapping the file in a uniquely named namespace would also work. But it would break with how the other files are being handled, and it would add noise to every reference.

Every use has to follow, including the `+ 1` offset for item 7. `kDoor`, `kDoorID` and `kItemIDs` are generic too and still need a check for clashes. No behaviour changes, so the existing assertions stay as they are: the inventory ends up as {7, 9} and the first item's `InInventory` becomes 0. The tests must still compile and pass, including when the test sources are built together.